The USB device-access portal, like the other dialog portals, decodes a caller's arguments without the bounds on decoding now expected of all portal handlers. A hostile caller's oversized requested-device list or options dictionary should be refused or bounded, so compositor memory stays bounded and is given back.

Today acquire_devices unpacks its handle, parent window, app id, requested devices and options through invocation.read. The requested devices each carry an information dictionary, so a caller can pack far more into this one call than the dialog will ever show. The hostile-caller tests now count LimitsExceeded replies and send a dictionary far past what is decoded. Every portal entry point is moving from read to take, which is probably the accessor that moves the arguments out of the invocation and applies the decoding limits. USB should not be the one handler left on the old path.

The call site is otherwise unchanged. The destructured names and the loop that builds protocol::UsbDialog through usb_device stay as they are, so only the accessor changes. I still need to confirm two things: that take's failure case is handled the same way read's was before the dereference, and that nothing later uses the invocation's body after taking it. A test should send an over-limit request to AcquireDevices and expect the bounded refusal. It should also check that a normal request still reaches the dialog.